The weather file reader is stricter than it should be in some places and too lenient in others. An hour whose relative humidity or station pressure is missing or out of range is dropped, or fails the whole file, although the chart is drawn only from dry bulb and dew point. A file that gives the same month, day and hour twice, or has February 29 in an 8760-hour year, is accepted without complaint. Quoted fields are not understood. Odd characters are echoed raw into error messages. Device or pipe paths are read instead of refused.

Today the parser splits each line on commas with its own trimming helpers and reads four quantities through `ReadQuantity`: dry bulb, dew point, relative humidity and pressure. Any one of them at or above its missing marker puts the hour into `skipped`. Any one outside its range rejects the file. So a year whose humidity column is blank-coded at 999 loses every hour, even though only dry bulb and dew point place a point on the chart. I want those two to stay strict, in a narrower `ReadUsed`. Humidity and pressure should be taken when present and in range, and otherwise derived. The humidity comes from the ratio of saturation pressures at dew point and dry bulb, capped at 100. The pressure is the standard pressure at the station's elevation, scaled by 1000 to match the file's units. A small `PresentValue` treats a field that is not a number, is missing, or is out of range alike, as absent. Hours that are skipped should still be kept, in `year_.missing`, with their hour numbered the same way as the kept ones. That means a second raw-hour vector, and `NumberHours` applying one numbering lambda to both lists.

Duplicates are the other gap. Nothing stops two rows for the same month, day and hour. The row-count check can then pass while a real hour is absent. I'll keep a table indexed by day of the year in a leap calendar and by raw hour, with 25 slots per day because files number hours 0–24. Each slot records the first line that claimed it, so the error can cite both lines. `DayOfYear` uses `kDaysInMonth`, which already has 29 for February, so February 29 gets its own slot. Since every slot now stands at most once, a count of 8760 rows that still contains February 29 means some other day is short. I'll report that against the first leap-day line. The slot check runs before the hour-base check. A repeated hour is therefore reported first, while mixing 0-based and 1-based hours is still caught later by `NumberHours`.

For splitting I'll use the shared CSV splitter into a reused `fields_` vector of strings. It probably honours quotes, so a location name containing a comma survives. Everything quoted back to the user goes through `PrintableText`, and so do the location name parts, so control bytes cannot garble a message or the caption. The `Field` struct in `ReadLocation` then holds references to strings rather than views.

File access moves to the shared `ReadUserFile`. It refuses folders and devices, pipes or sockets, enforces `kLargestWeatherFile`, and already wraps its message with the quoted path. So `ReadWeatherFile` passes that message through unchanged. It prefixes the path only to parse errors. The hand-rolled chunked `ifstream` loop and `Unreadable` go away, and the `fstream` include with them. Failure wording changes where the system refuses: it now carries the system's reason instead of the fixed old sentences. Any tests that match those sentences need a look.

Elsewhere, whatever consumes `WeatherYear` may want the new missing list. The headless command also gains a measured-data path, and it probably relies on the same hour fields being filled, so that deserves a check.

Tests should pin down several cases:
- A row with humidity 999 is kept, with a computed humidity no higher than 100.
- An out-of-range pressure is replaced by the elevation pressure rather than failing the file.
- A repeated month, day and hour yields the "was given before, on line N" message with the correct lines.
- February 29 in 8760 rows fails at the leap-day line.
- Skipped hours appear in `missing` with correct hour numbers for both hour bases.
- A quoted location field with a comma parses.
- A folder or device path gives the `ReadUserFile` wording.